In console mode the program runs its sync passes without writing any status page, so there is nothing to open to see how replication is going. The page should exist from startup, while the first pass is still running, including when the program runs only once. Anything reported while setting up the page should appear in the log.

Right now RunConsole calls fmMain.FormCreate() and then goes straight into the passes. With options.once it runs ExecutaPassagem a single time and returns 0 or 1 depending on whether UltimaPassagem is kSincronizado. Otherwise it presumably loops. No status page gets produced anywhere on this path. I want the page written into options.settings_folder, since that folder is already where the console's configuration lives. I'll create it right after FormCreate and before the once branch. That way it exists during the first pass and also during a single run. Putting it inside the pass would leave it missing until the pass finished.

Inicia returns lines of text. Instead of printing them to stdout, I route each one through fmMain.Gravalog so they land in the normal log. The page object is a local in RunConsole, so it lives as long as the run does. Other pieces still need checking: how the page is updated after each pass, and the stylesheet, where the success and IdRep cells should not wrap. A test should confirm the page exists after a once run, and that an unwritable folder produces log lines instead of a crash.